When an import is killed partway and then run again on the same directory, it asks "already in the database — add it again?" for every file that was already imported. Those files are the very same files at the same paths, not another copy of a collection. A rerun should skip them silently and ask only about names that come from other paths.

Today the duplicate check looks only at the stored file name. A rerun over the same directory therefore asks one question per file that got in before the kill, and the killed-import test pins exactly that: `rerun_questions` equals `killed.check.imported`. I want the import to recognise a file it has already catalogued by its full path and skip it with no question. The duplicate question stays for a matching name at another path, such as a user's second copy of a collection. I prefer this to dropping the question altogether, because a second copy is a real case where the user may want to add the files again.

Several tests change with this. The killed-import test should expect zero rerun questions and no boxes, with the catalogue intact. The directory-import tests that depended on re-importing `modules` to provoke the question now need a copy of the files at another path, with the dates kept. The error text for a duplicate should name that copy's path. The end-to-end tests that re-read the same directory also need a copy.